The sandbox test sources for the flasher, monitor and upgrade programs don't follow the project's formatting conventions. Some single-statement `if` and `for` bodies have no braces. Some opening braces for namespaces and loops sit on their own line. Line wrapping is uneven: one long loop initializer is crammed onto a few lines, and shorter expressions are split where they don't need to be. Please bring these test files in line with the house style so formatter runs are clean and later diffs stay readable. Test behaviour should not change.

In the flasher program test, the `SetUp` override calls `SandboxTest::SetUp()` and then returns early on `IsSkipped()` using an unbraced `if`. The style expects braces around every body, so I'm wrapping that return in a block. The same pattern appears in the other fixtures' `SetUp`, and also in `IsBlack`, `Quoted` and `PreferenceRecord`, where unbraced `for`/`if` bodies need the same treatment. I'm also folding the standalone-brace `namespace` and `for` openings onto the previous line. All of this is purely cosmetic, so what I need to watch is that no statement ends up moving into or out of a loop body. For example, `IsBlack` must still return false on the first nonzero pixel and otherwise return `frame.width > 0`.

For wrapping, I'm fitting lines to the formatter's column limit rather than hand-tuning them. In `UnknownOptionOrMissingArgumentIsStatusOneWithoutTouchingThePort`, the braced list of option vectors is too long to pack, so I'm putting one element per line, aligned under the first. The shorter list in `NoOptionOrOnlyATargetIsStatusZeroWithoutOutputOrPortAccess` goes the other way: it breaks after the colon. The same refill applies to the long string concatenations in the upgrade test. None of this calls for new tests. The existing suites should pass unchanged, and the check that matters is that a formatter run afterwards leaves these files untouched.